Several dialogs each keep their own private copy of a little helper that turns a UTF-8 string into a QString, plus a small function that builds a table view with the same handful of settings (object name, whole-row selection, single selection, hidden row numbers, centred or stretched headers). The settings form is one of them. These copies drift apart, so grids in different dialogs behave slightly differently for no reason, and each fix has to be made in several places. The settings form's grids should come from one shared setup, with each grid's look stated plainly, and should behave as they do today.

The settings form has a file-local `Q` that wraps `QString::fromUtf8` over a `string_view`, and a file-local `Grid` that creates a `QTableView`. `Grid` sets the object name, selects whole rows, allows a single selection, centres the header titles and hides the vertical header. Callers then add their own extras. `grdDepts` and `grdProviders` set the model and stretch the last section. `grdProviders` also turns off editing. `grdRates` sets its model after construction, alongside a tooltip. The RPN tab and the RPN request dialog carry near-identical copies, each with a slightly different set of options.

A shared bridge header now exists. It has `Q` (with an optional line-end argument), and it has `NewGrid` and `SetUpGrid`, both driven by a `GridStyle` of boolean flags and a row height. So the plan is to drop the local copies here and include that header. One alternative is to keep a local `Grid` that wraps `NewGrid`. That would only keep the duplication around, so I'll call `NewGrid` directly. I'll give the file one `constexpr` base style: whole rows, one row, centred titles, which matches what `Grid` did. Each grid that needs more copies that style and sets `stretchLast` or `readOnly`. This makes the differences between grids visible at the call site instead of being spread across later setter calls.

There are a few points to check for equivalence. `SetUpGrid` hides the vertical header with `hide()`, while the old code called `setVisible(false)`, which does the same thing. For departments and providers, the model is now passed to `NewGrid`, which sets it before styling. The old code styled first and then set the model. The header settings live on the header view rather than on the model, so the order probably doesn't matter, though it's worth a look. More importantly, `grdProviders->selectionModel()` is connected straight after construction. That only works if the model is already attached, and since `NewGrid` sets it, this still holds. `grdRates` keeps setting its model afterwards and passes `nullptr`. `NewGrid` guards against a null model, so that is fine. Existing uses of `Q` in this file take string views or strings. The shared `Q` defaults its line-end mode, and that mode probably leaves text untouched, but I should confirm the default in the header.

Nothing else in this file should need changes beyond the include, the removal of the two helpers and the edits at these three pages. The other dialogs are being moved over in the same way, each with its own style constant or literal.

A test should build the settings form and check each grid by object name. All three should have `SelectRows` behaviour, `SingleSelection` mode, a hidden vertical header and centred header alignment. Departments and providers should stretch the last section. Providers should have no edit triggers, while rates and departments keep the default edit triggers. Changing the current provider row should still fill the scheme list, which shows the selection-model connection is intact.